The inbox tests only cover listings that run to the end, so what happens when writing a claim fails halfway through a listing is neither specified nor checked. I want it pinned down. The listing should end with the write error, a POSIX EFBIG when the file would be too large. Envelopes already claimed should stay claimed. The envelope that failed should be left unchanged, and no stray partial file should remain. The claims already made should still be announced once locally and not at all as a distributed post. Separately, the fixed ten-second wait in these tests should follow the project's shared patience for slow machines.

`listPending` walks the inbox, rewrites each of the user's envelopes as claimed, and announces `inbox::inboxChanged`. The existing test `FiftyClaimsOfOneListingAreOneChange` shows that many claims in one listing produce a single local change. Every test that lists assumes every write succeeds. When a claim write throws partway through, I do not know from the tests whether the earlier claims are still announced, whether they are announced more than once, or whether a half-written temporary file is left in the directory. I need to read `listPending` to be sure. Whatever it does, a test should fix the intended behaviour.

The most direct way to force a real mid-listing failure is a process file-size limit. It is a real write error from the filesystem and does not need a seam in the inbox code. I place two small envelopes and a third whose capture title is 64 KiB of filler. I then cap file size at 16 KiB for the listing only, scoped so the cap is lifted before any further reads or writes. The first two claims fit and the third cannot be written. Checking the error through `errorOf` as the pair POSIX and EFBIG keeps the assertion on the category and code rather than on message text.

The test checks several things. Envelopes 1 and 2 decode with `userId` "A". Envelope 3's bytes match what was written before the listing. `notes.localNames` holds exactly one `inboxChanged`. `settledDistributed()` returns nothing. The directory holds only the three `.json` files, sorted by name, which catches any leftover temporary from the failed write. That last check matters if claims are written through a temporary and a rename, which is probably the case.

`settledDistributed` waits a hard-coded ten seconds for its sentinel. The other test helpers are moving to one shared patience value, so this wait should use `test::patience` as well. That keeps slow machines from failing here for a reason unrelated to the inbox.